Some of our picture decoders allocate the whole image as soon as they read its dimensions. A small file that declares a huge size can therefore make us reserve a lot of memory before we get a chance to refuse it. We can already tell a file's format from its first bytes, but not its size. What I want is to read the declared width and height of PNG, GIF, BMP, WebP and JPEG from those same first bytes, without decoding anything. Truncated headers, or headers that declare no pixels, should be reported as having no usable size.

Today the picture module sniffs the format from the leading bytes with `pic_format` and fits sizes with `pic_fit`. Nothing reports how big a picture claims to be until a decoder has already started on it. Since some decoders allocate the full image the moment they see it, the size check has to happen first, on the raw header bytes. I am adding a small function next to `pic_format`. It takes the bytes, their count and the sniffed format, fills a struct with the picture's sides and its first frame's rectangle, and returns 1 or 0.

I could pass limits into each decoder instead, but that depends on every library honouring them. Reading fixed header offsets is a few dozen lines of plain C, needs no library, and works the same for all five formats. The sides go in `long long`, because a PNG can declare sides of 2^31 and more, and the caller then compares against its limit. For PNG I check the IHDR tag and read two big-endian 32-bit values. For BMP, a 12-byte core header has 16-bit sides. The other BMP headers have signed 32-bit sides, where a negative height means top-down rows and is taken as its magnitude, while a negative width is refused. For WebP I read a lossy frame's 14-bit sides after checking its start code, a lossless frame's sides less one, or the extended header's 24-bit canvas less one. Any other first chunk, such as ALPH, gives 0.

JPEG and GIF need a short walk. For JPEG I skip segments from after the SOI, stepping over 0xFF fill bytes, until I reach a start-of-frame marker in the range C0 to CF. C4, C8 and CC are excluded because they are not frames. I give up at SOS or EOI, or on a segment length below 2. For GIF I skip the global colour table when the flag in byte 10 is set, then skip extensions with their sub-blocks, and expect an image descriptor. Its offset and size can put the frame outside the logical screen, so the picture's size is the screen grown to hold the first frame. That is why the struct also carries `x`, `y`, `fw` and `fh` and not just two numbers.

The edge cases all come down to "don't read past `n`, and don't accept zero". Every parser checks that the whole field it needs is present. I also route full-picture formats through one helper that sets the frame equal to the picture and requires both sides to be positive. An unknown format returns 0 even when the bytes are a valid PNG.

The test should pin down each of these cases with hand-built byte strings:
- a normal PNG, a 2^31-sided PNG, a zero side, and an IHDR one byte short;
- a GIF with a colour table and a graphic control extension, a frame offset that grows the screen, a comment extension with two sub-blocks, a trailer where a frame should be, a descriptor truncated to 8 bytes, and a zero-width frame;
- BMP with the 40-byte and 124-byte headers (one with a negative height), the 12-byte core header, a negative width, and a truncated header;
- WebP lossy with good and bad start codes, lossless, extended (whole and one byte short), and ALPH;
- JPEG with a bare SOF0, an APP1 followed by fill and DHT, progressive SOF2, SOS before any frame, a truncated SOF, and a zero height;
- PIC_NONE.

The check compares the return value and, on success, all six numbers together, so a wrong offset shows up as a vector mismatch along with the input bytes.

Alongside this, the header declares the struct and function with a comment on what 0 means. The picture sender's Content-Length line now formats the length through `long long` with `%lld` instead of `%zu`, probably for portability of the format string. The decoders still need a look to call the new check before they allocate.